A Curl object's socket-closer record is leaked forever once the object has ever been attached to a share, because nobody knows when the share's connection pool is done with it. That record should be freed when the share itself goes away, so attaching shares no longer leaks memory.

Today do_curl_setopt_share attaches the easy handle with util_share_attach_easy and then sets closesocket_closer->shared to true. socket_closer_data also sets shared when the object already has a share. socket_closer_detach releases the closer only if shared is false, so any closer that touched a share is never freed. A multi already solves the same lifetime problem: it holds each closer in its SocketCloserHolds and frees them with its libcurl handle. I want a share to do the same. I add socket_closers to CurlShareObject and drop the shared flag. Then the closer's holders are the object plus every multi and share that may pool its connections, and socket_closer_detach can always release.

In setopt I take the share's hold before attaching. If socket_closer_hold fails, nothing has been attached and I return an error. Attaching first would leave a share pooling connections from a closer it does not hold. In socket_closer_data, a failed hold on either the multi or the share now goes through socket_closer_release instead of delete. A multi hold may already have succeeded, and the release keeps the holder count right. The share object still needs to release its held closers when its libcurl handle is cleaned up, and the object needs a look to confirm that. Setting the same share twice probably relies on socket_closer_hold not counting a closer twice. A test should attach a share, close the Curl object and then the share, check that the close-socket callback still works in between, and check that nothing leaks.